The map's route track and the statistics chart show the same span of a trip, but nothing connects them. When I point at a moment on the chart, nothing on the map shows where the vehicle was at that moment. When I hover a point on the track, the chart does not show that point's moment. I want the two linked both ways. The chart's cursor should put a marker on the track at the matching point. Hovering or clicking near a point on the track should move, or pin, the chart's cursor to that point's time. Points without a time should stay out of the link.

The track item today takes a list of points, drops the ones it cannot place, and keeps the rest in trackX, trackY and trackIndex. trackIndex maps each kept point back to its position in the list it was given. The item paints a line and discs through QQuickPaintedItem and tracks zoom, viewLeft and viewTop. It has no notion of time, does no hit testing, and has no marker. The readers do not pass any times along either. The simdjson path only counts the time array, and the QJsonDocument path ignores it. So the two views have nothing to join on.

I give the item a setTimes list. It is index-aligned with the points as the caller gave them, not with the kept ones. That way the caller never has to know which points were dropped. I keep sourceCount in setPoints. In alignTimes I copy times through trackIndex into trackTimes, which is aligned with trackX. If the list has any other length, every time becomes NaN, so nothing links. I call alignTimes from both setPoints and setTimes, so the order the caller sets them in does not matter. Answering "which point at time t" belongs to a separate TrackTimes helper built from the aligned list, and pointAtTime just forwards to it. timeAt looks up a given index by binary search on trackIndex. I am assuming trackIndex stays ascending, which I should check.

The marker could be a child item that QML places by binding to a point's position. I prefer that the track publish markerPoint, markerShown and markerPosition and let the scene draw the marker above the track. The chart's cursor fires many key changes per frame while dragging. If each one moved the marker and emitted a signal, QML would do that work many times per frame. So setMarkerPoint only records wantedMarker and calls polish(). In updatePolish I work out the position once, and emit markerChanged only if the index or the position really changed. A NaN position compares unequal to itself, so it needs its own check. A pan or zoom has to move the marker in the same frame, so setView also polishes when a marker is wanted or shown. New points reset hovered and wantedMarker and polish, so a stale index cannot survive.

Picking walks the level-z pixel cells within kPickRadius of the pointer, in every copy of the world that the reach wraps into. It takes the nearest point that has a time and breaks ties toward the earliest. It bails out on non-finite input or view values, and when nothing has a time. The pointer entry points (pointerMoved, pointerLeft, pointerClicked) are invokable from QML. The item reports hoveredPointChanged and pointClicked. The clicked signal should fire only for a click without a drag, so panning never pins anything.

Outside the item, a coordinator connects the chart's cursor signals to the track's. It has to keep a steering guard so that its own hideCursor calls do not echo back to it. It also handles pinning from either side. The readers need to produce times: a number per element, and NaN for anything else, so the two JSON paths agree.

Tests should pin down several things. A mismatched times length links nothing. Points that were dropped keep their times out of the link. timeAt returns NaN for an unknown index. Many setMarkerPoint calls before one polish give exactly one markerChanged, and an unchanged marker gives none. The marker follows a view change. pointNear respects the radius, the tie-break, and the wrap around the world edge. The two readers give identical time lists.